The optical line-shape command (optshape) quietly accepts inputs that can only give rubbish. It reads an ISC F(t) file as if it were optical. A forgotten unit word, such as ead = 3.0 read as hartree, moves the bands outside the written energy window with no remark. NaN or infinite rates, overlaps and spectra get written out as results. The command should refuse an F(t) file of the wrong kind and name the kind it expected. It should warn in the log, without stopping, when a band falls outside the window. It should stop rather than write non-finite numbers. Users then see the mistake at once instead of finding it in plots later.

Today optshape prepares the data, opens the run and goes on to readft with whatever the F(t) file is. That reader only looks at the numbers and the times of a few rows. It never reads the title line, so an ISC file with the right number of columns goes through as optical data. After the orders are summed, the absorption and emission spectra are scaled and written. Nothing looks at where their weight lies compared with emin and emax. The rates are multiplied by dw and reported with no finiteness check.

I want the title check before open_spectrum_run, so a wrong file stops the run before anything is transformed. The new check_ft_titles in the spectrum_ft code reads line 2 and compares the first word after the time against a given title. I pass kOpticalFtTitles[1] and the kind "an optical", which matches how tripshape will use the ISC title list. When the file cannot be opened, the check returns and leaves the error to readft, so that message stays as it is. Keeping the expected title in the shared title table, rather than a literal here, probably keeps it in step with the writer.

The band test should only warn, because a band partly outside the window can be what the user intends. I place it after scale_to_window_peak so it works on the final fw_abs and fw_emi. It gets dw, ead and the window so it can say where the band lies. Finiteness is different: a NaN rate or spectrum is never a result, so require_finite_result throws. I check each rate after its dw scaling, the overlap before write_rate_report, and a_abs_t, kr_t, fw_abs and fw_emi just before write_spectrum_files. That way no spectrum file holds NaN. The overlap check sits after write_overlap_report, so a bad overlap still reaches the log first.

Tests should cover these cases. An ISC F(t) file given to optshape must fail with a message naming the expected title. A file that is missing must still give readft's open error. An ead in the wrong units must leave a warning in the log while the run still finishes. A NaN injected into F(t) is refused already by readft's record check, but a non-finite rate reached by other means should throw before any spectrum file exists.